When the file system refuses one of several files built together, the delayed writer retries the whole group. It calls the builder again and rewrites files that were already written. A text whose owner failed to write it at once, handed over with KeepFailedWrite, is retried without the owner's file mode. A file meant to be owner-only, such as one holding passwords, can therefore come back with other permissions. Only the refused files should be retried, with the texts built at the time, and a kept text should keep its owner's mode. A newer text must always win over an older one that is being refused.

Today a pending write holds either a single content string or a builder, set up by Schedule. For WriteFilesBuilt, the builder is what stays pending after a failure. So a retry most likely rebuilds every file of the group and writes all of them, including those the disk already took. KeepFailedWrite has the owner pass a path, content and a reason string, but no mode. When the writer later retries that text, it has no way to honour a 0600 the owner asked for. A file that should be readable by its owner only is probably the case that matters most.

I want the pending write to hold what is actually to be written: a list of path, text and mode. WriteFile puts in one entry with ATOMICFILE_KEEP_MODE. The builder variants put in none and let the builder fill the list when the write comes due. When some files of a built group fail, only those entries stay pending, and the builder is dropped. A later pass then writes the stored texts and does not call the builder again. I considered keeping the builder and simply re-running it on retry, which the current structure suggests. That rewrites files that were fine, and it makes the retry depend on state that may have moved on in the meantime. A newer WriteFilesBuilt call brings a new function anyway, and that rebuilds and writes every file once more.

For owners that write at once, I replace KeepFailedWrite with a call that attempts the write itself with the owner's mode and returns whether it succeeded. If the writer already holds a text for the path, that call does not write. It hands the text to the writer, due at once, so an older kept text can never land after a newer owner write. Only adding a mode parameter to KeepFailedWrite would leave that ordering problem in place. To schedule while already holding m_mtxPending, Schedule needs a variant that runs under the lock.

One edge case is a newer text that arrives while an older one is being refused. The write runs outside the lock, so the failure must not reinstate the older text over the newer one. Schedule already resets s64RetryMs so a newer text is tried at the next chance. Another edge case is ATOMICFILE_KEEP_MODE, which has to keep whatever mode the existing file has, and a mode given for a file that did not exist before. Cancel by the group key still has to drop the kept failures.

The tests need a hook that runs during a refusal, so a newer text can be handed in mid-write. They also need counts of refusals per file name and the list of writes seen with their times. For a group of a.json and c.json with c refused, the test checks these things. The builder runs once, a is written once, and c is refused about every second. A new change then rebuilds and writes a again. Once c is accepted, it holds the second state. The log shows one ERROR for the outage and "written again" once for c. The flush test moves to the new owner call. It expects the error text "not written: temporary file: " followed by strerror(EROFS) and "; its text is kept and tried again". A table of modes and existing files checks that the resulting permission bits match the owner's mode, both with and without a newer text following through the writer.

The header comments of the writer and the tests should describe this per-file retry. Every caller of KeepFailedWrite needs a look and has to move to the new call, probably including the code that writes server.properties.